Importing a large delimited text file into a table the import creates itself is slow: every record is written on its own, so the engine's fixed cost per row dominates. Make this path substantially faster without changing a single stored result. Each value must end up with the same storage class and value the engine would give the same text in a column of the detected type, including signed, padded, negative-zero and very long whole numbers. Rows must still arrive once each, in file order, with short records padded with NULL and the same log lines as before.

Today the importer builds one "insert into t(a, b) values(?, ?)" statement and runs it once per record, binding every value as text and letting column affinity convert it. That is correct, but each run pays the engine's statement overhead, and each whole number pays a text-to-number conversion. For a table the import has just created, I know the declared column types myself, so I can do better on both counts. That is why I pass the existing NewTable option on to SQLImport.

The first part is grouping. InsertSQL gains a row count and repeats the values tuple, so one statement carries up to GroupRows (32) records. Parameters are capped at 999, the smallest limit an engine may have, so a wide file gets fewer rows per group. The parser reuses its record, so records waiting for a group have to be copied. TTextRecord therefore needs an Assign that copies text, value offsets and line state. A record longer than MaxGroupedRecordLength UTF-16 units is not held in a group. It has to be written on its own without disturbing the order of the rows around it. At the end of the file, a partial last group needs its own shorter statement.

The second part is binding numbers. In a column with numeric affinity, decided by the engine's rules on the declared type (INT first, then CHAR, CLOB, TEXT or BLOB mean no), a whole number written exactly as the engine would write it can be bound as a qint64. ReadPlainInteger accepts only an optional leading minus and at most 18 digits, with no leading zero and no "-0". Everything else stays text and keeps the engine's own conversion: "+7", " 8", "-0", 19-digit values and the minimum int64. I would rather leave those to the engine than reproduce its corner cases myself. In a FLOAT column the bound integer still becomes a real through affinity, just as its text would.

Other per-character costs can be trimmed too. HoldsLineBreakOrNul walks QChars, so I scan raw UTF-16 with a cheap early test. Character counting for length limits rescans the record, so I count low surrogates incrementally. US-ASCII goes through iconv, so I decode it directly, with one replacement per byte above 127. The decoder test gets an ASCII case cut across pieces to check that.

The tests should not restate my rules. They should compare against the engine itself. I import a column of quoted and unquoted samples into a new table, check that both columns are detected as INTEGER, and build a reference table of the same types from the same texts as SQL literals. Then typeof and quote must match row for row. A second file with a leading 2.5 makes the column FLOAT, and the same check runs against a float reference.

For grouping, I import 75 rows with CRLF endings. Row 40 carries a 70000-character name, which is too large for a group and is also what makes the type CHAR(70000). Every row ending in 3 lacks its blob value. I assert 75 rows imported and exactly eight NULL-padding messages. I also assert the exact text for line 74, since that is row 73 after the header, which proves line numbers survive copying. Finally I check the INTEGER, CHAR(70000), BLOB types and every rowid, length and hex value in order. With 75 rows, the last group is not full, so that path is covered too.